The progress-box picture test waits a fixed 300 ms after the box appears before capturing it. That delay is unrelated to how often the walk repaints. The walk may also finish soon after the box shows, so the picture can be missed. Capture reliably, just after the box settles.

In ProgressPictures, a callback runs while the long walk is in progress. It looks for a visible TProgressForm as the active modal widget and starts an elapsed timer the first time it sees one. Once 300 ms have passed, it saves the "progress-box" picture. Those 300 ms are a bare number with no link to the walk's pace. The walk can end about half a second after the box appears, so the margin is thin, and the picture may never be taken.

I'd rather express the wait as two frames of the walk, 2 * TDBGrid::FrameInterval. That ties the settle time to the real repaint cadence instead of guessing, and it means including grid/TDBGrid.h. I need to check that FrameInterval is public and is in milliseconds. To keep the walk running longer I'm also raising kRows in the long-walk fixture from 80000 to 150000. The test should still assert that the picture is saved while the box is visible.